The sample-file helper and the type it returns are called a "spec," but they hold the actual contents of an update file: its sections, blocks and directory kind. That name misleads readers of the tests and tools. Rename them so callers say what they get. Behaviour must not change.

The threaded update-job tests call sim::SampleUpdateSpec(Sizes(n), Brand()) and pass the result straight to rig.WriteFile. In the header, SampleUpdateSpec is declared as returning an UpdateFileSpec. Callers then edit its sections and directoryKind and hand it to BuildUpdateFile, so the value is plainly the file's contents and not a description of them. I am renaming the helper to SampleUpdateContents and the type to UpdateFileContents. A rename now is cheap. Adding an alias or wrapper would leave both names in use and keep the confusion going.

In this file only the two calls change: the one in ProgressIsReadWhileTheJobRuns and the one in ClosingTheLinkMidJobFailsIt. The latency settings and sizes stay the same. Every other caller needs the same edit: the update-job, fault-matrix, trace-replay and connection-monitor tests, plus the two tool mains. Local variables named spec become contents. The definition and any other code that names the type, such as BuildUpdateFile, FactoryImageAfter and PutSections, probably need a look too. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.